A jail name only has to pass the character check today, so a jail called DEFAULT, includes or Known gets through. Its drop-in would then be read as one of fail2ban's own sections, e.g. giving every jail new defaults. Refuse these names in any letter case.

Jail names are checked against kJailNamePattern, which allows letters, digits, dot, underscore and hyphen. Every section name fail2ban's reader takes as its own fits that set. A jail's drop-in writes a section named after the jail, so a jail called "DEFAULT" sets defaults for every jail, for example ignoreip. "INCLUDES" pulls in other files, "KNOWN" holds what interpolations fall back to, and "Definition" and "Init" are read from the same files. The reader matches these without regard to letter case, so the check has to fold case too.

I could try to fold the exclusion into the regex, but a case-insensitive negative lookahead probably isn't something our Pattern engine supports, and a list reads more clearly. So I add a function, IsJailName, declared beside the pattern. It runs the pattern first, then compares the name with EqualFoldASCII against each of "default", "includes", "known", "definition" and "init". Only exact matches are refused. "default-web", "known.sites" and "Initial" stay valid. The call sites that use kJailNamePattern directly for jail names still need a look so they switch over. A unit test should cover mixed-case forms of each reserved name, names that only contain one, and the empty string, a space and a slash. It should also cover a name carrying "]\n[".